Clicking a push button, or a bevel button that accepts focus, moves the keyboard focus onto it. A Space or Return typed afterwards then presses the button again. For example, two spaces after "Previous year" go back two more years. A click should leave the focus where it was, while Tab still reaches the buttons.

The PushButton constructor never sets a focus policy, so its QPushButton keeps the default, which accepts focus on click. BevelButton::SetAcceptFocus(true) asks for Qt::StrongFocus. Either way, a mouse click moves focus onto the button, and the next Space or Return activates it again. That is probably why typing a space into a field after clicking repeats the action. Switching to Qt::TabFocus keeps keyboard navigation working and stops clicks from taking focus. I prefer that over Qt::NoFocus, which would make the buttons unreachable by keyboard. The "false" path in SetAcceptFocus stays NoFocus.

The test should focus an edit field and click each kind of button. The field must still have focus afterwards. A Space typed then must go into the field as text and must not raise a second Action, so there is one Action per click. The test should also check that Tab from the field still moves focus away from it.